The sample document's "open the attached table" link launches a fixed "daten.csv". The file actually written beside the PDF is named after the output, as OUT-daten.csv. As a result, the link opens nothing. The launch target should name the table that really sits next to the generated document.

Right now introductionPage calls setLaunchTarget with the literal "daten.csv". Meanwhile writeTable builds its path from output.stem() plus "-daten.csv". The two names disagree for every output, so the launch action points at a file that does not exist. I want one place to compute the name. I'll add a small helper taking the output path and returning stem + "-daten.csv". writeTable will use it under parent_path(), and writeSample will pass the same name into introductionPage as a new parameter. Passing just the bare file name, not the full path, keeps the /F entry relative. That way the link still resolves after the PDF and table are moved together.

In the sample test, the third link already checks /S is /Launch. I'll also pin /F to "u:beispiel-daten.csv". The "u:" prefix is how the JSON dump marks the string. This probably assumes the test writes its output as beispiel.pdf, which I still need to check in the fixture.